The replay tool should be able to write an event log for a recorded drive, with the same rows the live run writes for each pass, miss and node switch. Today the code that turns a pass report into a logged event lives only inside the live session. A replay would have to copy it, and the two copies could drift apart. While in this file, the base-station port check should also close the port on every path without doing it by hand.

Right now Session::OnPass builds its RunEvent inline. It copies the sensor and last fix time, and marks the event as PassFired, or as Missed with the panel's short words plus the replay's reason and closest approach. It fills the sensor's latitude and longitude whenever the index is inside SensorTable::kCapacity. It adds the node id only when the sensor is below the acquired count and Armable. The replayer now needs exactly this event, so I am lifting the body into a free PassEvent(pass, table) next to PassTracker, unchanged, and having OnPass forward its result to events_. A shared helper is the right home, not a method on Session or a copy in the replayer, because the replayer has a SensorTable and a PassReport but no Session.

The port check in Check opens, pings and closes by hand. I am switching it to the BaseStationExchange wrapper, which is probably an RAII holder whose bool test reports whether the open failed and whose Get hands back the handle. The open failure still returns kOpenFailed, and the ping result maps to kOk or kPingFailed as before. The port should then close when the wrapper's scope ends, which I should confirm in its destructor.

Since the move must be behaviour-neutral, a test should feed PassEvent a fired pass, a NotDue miss, a NotArmed miss and another miss kind. It should check the type, the detail words and the reason. It should also cover a sensor out of range, which gets no coordinates, and one in range but at or beyond count or not Armable, which gets coordinates but no node.